The OMX fault tests read a buffer's flags and timestamp through the header pointer kept in each callback record, after the callback has returned. The component reuses those headers and frees them along with the handle, so the tests may read changed or freed memory. They should check what each callback actually reported at the moment it fired.

In this test file a helper collects FillDone timestamps, and the EndOfStreamAfterNFrames test checks the EOS flag. Both do this by dereferencing `r.header`, reading `nTimeStamp` and `nFlags`, at some point after the callback ran. The header is only an identity, though. The component refills the same header for later frames and frees it when the handle is freed, so a later read can return another frame's values or touch freed memory. Keeping a copy of the whole header would be heavier than needed. The tests only use the flags and the timestamp, so I add those two values to `Record` and fill them in `emptyDone` and `fillDone`. Event records have no buffer and get zeros.

After that, this file stops dereferencing headers. The timestamps helper reads `r.timeStamp`, and the EOS check reads `rs[i].flags`. The existing assertions then pin the behaviour down: only the fourth FillDone carries EOS, and the timestamps come out in order. Both must hold even after the component has gone on to reuse its headers.